The in-play messages are hard-coded English. "Level Complete!", "Get Ready!", the "Click to start now" hint and "Doh!!" always appear in English, even when the game is set to another language. The rest of the game's screens are being made translatable: game over, high scores, name entry, the hidden options panel and the rendered side-panel labels. These playfield messages should follow the chosen language in the same way, so a player never sees a stray English line in the middle of a level.

DrawPlayMessages passes string literals straight to DrawScreenText and DrawSmallTextCentred. The literals are "Level Complete!", "Get Ready!", "Click to start now" and "Doh!!". Each one is drawn when its condition on BreakableBlocksLeft, serveTimer, hintsEnabled or ballCount holds. Nothing routes them through the message catalogue. So they stay English while the game-over, high-score, name-entry and info screens switch to the catalogue's Tr lookup.

The fix is to include shell/catalogue.h and wrap each literal in Tr at the call site, the way the other screens do. The conditions, positions, font and colours stay as they are. Only the text source changes. The hint is drawn twice, first as a black shadow offset by one pixel and then in white. Both calls must use the same Tr key so the shadow lines up with the translated text. I wrap each literal directly rather than caching the translation in a local. That keeps the msgid visible to whatever extraction picks up Tr calls, and the lookup cost is trivial per frame. TrNoop is only needed where strings sit in a table, as with the hidden option names, and that doesn't apply here.

A translated string might be wider than the English and overflow the playfield. The drawing is centred on cx, so longer text spreads both ways. That probably deserves a look once real translations exist. The catalogue also needs entries for these four msgids. A test should check that with a non-English catalogue loaded, Tr returns the translated text for each key. It should also check that an untranslated key falls back to the English literal, so the messages never come out blank.